The toolbar JSON dump lists each button's properties but says nothing about whether the bar actually paints anything. A bar can report visible buttons yet render blank. The dump should also show how much of the toolbar's face is visibly drawn, so rendering problems show up in inspection and tests.

Today ToolbarJson walks the toolbar's buttons and emits per-button fields such as the hidden flag, then closes the array and returns. Everything in it is state the control reports about itself. None of it comes from what is on screen, so a toolbar whose images or text fail to paint looks identical to a healthy one. I want a cheap signal of what a person would see. I get a DC for the toolbar, take its client rect via ClientOf, and count pixels that differ from COLOR_BTNFACE. I sample every second pixel in both directions so GetPixel stays tolerable. I return that count as drawnPixels after the closing bracket.

The number is a sampled count, not an exact pixel total. A themed or non-face background would inflate it, and an unpainted or off-screen window may give misleading reads. The DC must be released on every path. The appended field sits outside the array, so callers probably need to wrap the output in an object, and I still have to check those consumers. A test should assert that a toolbar with visible buttons reports a nonzero drawnPixels and an empty one reports near zero.